The GUI test script cannot yet drive yes/no confirmation prompts, check which question the program asked, or hide the main window and wait for it to come back. Flows that ask the user to confirm something, or that restore a hidden window, therefore cannot be scripted end to end. The script language should cover these steps.

GuiScript::run already feeds queued answers to the scripted prompter, directories through answerDir and files through answerFiles, and m_prompter probably records the questions it is shown. I want four more verbs. answerConfirm enqueues into m_prompter.confirmations, and only the literal word "yes" counts as true, so a missing or mistyped argument becomes "no". asked takes the rest of the line as a QRegularExpression and succeeds if any recorded question matches. I use std::any_of over m_prompter.questions for this, which needs <algorithm>. hideWindow calls m_window->hide().

waitWindowShown returns true only when the window is visible and not minimized. A restored but still minimized window should not pass. This verb and asked simply return false while their condition does not hold, so how a false result is handled (failure or retry until the timeout) still needs a look. The usage comment in the header has to list the new verbs. Scripts should cover answering both yes and no, a regex that matches no question, and hiding the window and then showing it again.